At start-up, teardown and reset, the engine still hands the mask plane and the shortcut keys to the catch-all scene-work placeholder. So the mask plane never gets its initial fill, and shortcut keys are never set up, released or cleared. After a game reset, old shortcuts and a running palette animation carry over into the new game. Start-up, teardown and reset should each do this work for real.

Right now InitEngine calls InitSceneWorkNotBuilt for the screen, input and icon work areas (steps 8-10 and 14-16), and step 14 only calls ClearScriptWork. TeardownScene and ResetGame lean on the matching Free and Reset placeholders. Mask-plane setup and shortcut keys are still listed under those placeholders, yet nothing real handles them. The mask, shortcut and palette code already exists in the screen and shortcut units, so I will call it directly here rather than grow the placeholder. After InitSceneWorkNotBuilt, InitEngine fills the whole frame, 0,0 to g_frameWidth by g_frameHeight, with FillMaskPlane(255, 100, ...). After ClearScriptWork it calls CreateShortcutKeys, and I relabel that comment "14-16". TeardownScene calls DestroyShortcutKeys first, before the scene work is freed. ResetGame calls ClearShortcuts and then StopPaletteAnimation(-1, 0), right after ResetSceneWorkNotBuilt. The -1 probably means every animation, which I need to confirm.

The placeholder header comment must drop opacity tables, mask plane and shortcut keys from its list, and it now names cel animations, particles, layers, frame movies and sound channels. I still need to check that the placeholder bodies no longer touch the mask or shortcuts, so nothing runs twice. A test should check three things: after init the mask plane holds the fill across the full frame, a shortcut registered before a reset is gone afterwards, and a running palette animation stops on reset.